A fuzz or test harness that resets the script tables between inputs has to rewrite the whole action tables each time, which is about 24 MB. That makes every iteration slow. Harnesses need a reset that empties the tables just as fully but writes only the action records that were actually used. Normal program start should still clear everything.

Right now InitScriptProcedures resets the procedures and the runner, then calls ClearActionTables, which writes both action tables whole. After that it registers the definition and setup blocks. A harness that wants a clean state for each input can only get it by paying for those full writes every time. The action records past the one after the last in use are still zero, as long as something left them that way: either ClearActionTables or a fresh program. So a clear that stops at that point gives the same result. I'll rename the entry point to ResetScriptTables, since it now covers setup types, triggers and actions and not only procedures. It will take an ActionRecordClear argument that defaults to kEvery, so InitEngine keeps its present behaviour. kUsed will call ClearUsedActionRecords instead.

The header has to include script/actions.h for the enum. The kUsed path is only valid when the tables start from a full clear or a fresh program. So any reset that follows a state which may have written past the used range must still use kEvery. A test should check that a reset with kUsed after running some scripts leaves the tables identical to a reset with kEvery. It should also check that ActionTableGeneration still advances on both paths.